The CLI scan tests keep their search cases as long tables of C++ string pairs. The expected file lists are packed into strings full of "\n" escapes, and the non-ASCII searches are spelled as hex byte escapes split across lines, so nobody can see at a glance that a case searches for "über". Adding or checking a search case means editing C++ rather than a table. I want the "find by name or by row" cases kept as plain tab-separated data beside the other CLI test tables. I also want the multilingual cases to show their text as readable characters.

Today `ScanFindsByNameOrByRow` loops over an inline array of pairs. Each pair is a `--find` string and the expected first CSV column of every listed file, joined with "\n". It runs `scan input --find X --csv`, drops the header line and rebuilds the list from each row's text up to the first comma. The cases include an empty result for a bare "Amp Type", case-folded row matches, and the search language: `style:`, `-model:`, `row:"..."` and `uses:`. The neighbouring hostile-names test spells über, CRÈME and ÜBER/LEAD as hex escapes, and cuts über and ÜBER/LEAD into adjacent literals so the hex does not swallow the following letters.

The other test files are moving to a shared table reader. `pwtest::tsvFile` takes a column count, and `pwtest::unescaped` turns \n, \t, \r and \s back into characters. The commands test already uses both in place of its private copies. I'll move these cases into a `twins_finds.tsv` next to the other CLI data and read it with `cliDataFile` and two columns. The second column goes through `unescaped` so the multi-line expectations can be written as single cells. Tabs separate the columns, so the quoted `row:"Amp Type=Blackface"` and the spaces in "tiny -model:rp355" need no escaping. The comment about the search language can probably become a `#` line, if the reader skips those the way the old commands loader did. The failure message switches from `find` to `f[0]`.

There are edge cases. The "Amp Type" row expects nothing, so its second cell is empty or missing. I need to confirm that `tsvFile` pads short rows to the requested width rather than dropping them or stopping. The old commands code relied on `resize(7)` to do that. Trailing newlines matter too, because the expected text ends with "\n" after every file, and an empty list must compare equal to an empty string.

For the multilingual finds I'll write the UTF-8 directly in the literals. That is simpler than moving four pairs into a table. It does assume the source is saved as UTF-8 and that every compiler we build with reads it that way, which probably still needs a look for MSVC. The test itself should still fail the same way: each search has to list exactly the expected paths in order, both before and after the move.